The header that declares the whole-file read/write helpers and the MTD and MDIO model parsers also publishes a generic "key=value" line-parsing template, with its full body inlined at the bottom. It is only an internal building block of the parsers, so it should stop being part of the header's public surface. The parsers' behaviour must stay exactly the same.

Today `parse_key_values` is declared and defined in the header as a template taking a callback. It walks the text line by line and strips trailing '\r', spaces and tabs. It skips lines that are blank or whose first non-whitespace character is '#', and drops the leading whitespace. It returns false on a line without '=' or when `on_pair` refuses a pair. Otherwise it hands the callback the text before and after the first '='. Keys keep any trailing spaces and values keep any leading spaces. A final line with no newline is still processed. Every includer pulls in this body even though, probably, only the model and geometry parsers in the matching source file need it.

My plan is to remove both the declaration and the template body from the header. The logic moves into that source file as file-local code, so the parsers keep calling it unchanged. I will check whether any other file calls it through this header; if one does, it needs its own copy or the parsing has to go through the public parsers. Tests should show that `parse_mdio_model` and the MTD info parsing still accept comments, blank lines and CRLF endings. They should also show both still reject a line with no '='.